The random UI tester sometimes opens the login menu items, but it never deliberately types into the password prompt that appears. The windows behind module passwords therefore stay poorly exercised. After opening a login item, it should usually work that prompt too.

Today, with a 15% chance, the menu step swaps the random pick for one of the login items named cd513, cd614 or cd71. It then logs the choice, calls ui::user::pickMenu and returns. Whatever form opens is left to the generic random actions on later steps. Those probably close or ignore the prompt before meaningful input reaches it. I want a targeted follow-up right after a forced login pick. That means tracking whether the forced branch actually matched an item by name, with a local flag set alongside m. Comparing m against the names afterwards would also catch ordinary random picks of those items, and I want only the forced branch here.

After pickMenu the session may already have ended, so I check s.ended() before reading s.forms.activeForm(). The active form can also be null or hidden, so I only act on a visible one. Even then I act only 70% of the time, so some prompts still get the generic treatment. The input itself goes through a passwordBurst helper that takes the form. I still need to write it or confirm it exists. A seeded run should pin down two things: no crash when the session ends on the menu pick, and the burst firing only after forced login picks.